Saving the playlist currently calls POSIX file operations directly, so the save path is tied to one platform. It also cannot be tested against something like a full disk without touching the real filesystem. Replacing the file should go through the platform layer, the way other OS services already do. That keeps it portable and lets tests make saves fail on demand.

Today the playlist file module does the safe replacement itself. replaceFile refuses a read-only target with access. It then opens an O_EXCL temporary beside the target and copies the old mode with fchmod. It writes through writeAll, fsyncs, renames over the target and fsyncs the folder. FileWriter feeds pugixml output into that descriptor. All of this is raw POSIX inside what should be platform-neutral main-window code.

I'll move the replacement behind a Files service next to Shell and the others. Its replace takes a Writer that receives a Sink, and the contract keeps the promises: old or new file, never a mix, read-only files left alone, false leaves the file untouched. SavePlayList takes the Files reference, and FileWriter becomes a SinkWriter over the sink. The header comment should stop describing the mechanism. The Platform struct gains files, and Form1 passes platform_.files through. Callers such as the fuzz harness need a SimFiles, and the save tests need PosixFiles. The failed-save test must still see the previous bytes and no stray temporary in the folder.